Escaping text for the markup exports (HTML, XML, LaTeX) goes byte by byte through long runs of ordinary text, which is slow for large exports. It should skip such runs much faster while giving exactly the same output: the same line breaks, entities, kept non-ASCII characters and "?" for bad bytes.

Today ExportCleanText copies runs of plain bytes (printable ASCII, tab, LF, CR) whole, and decodes every other byte with ExportDecodeUtf8. So any text with accented letters or symbols drops back to decoding one character at a time. The header's quick test only looks at eight bytes at a time. I want one scanner that finds the next byte a format changes. It should check sixteen bytes per step against a mask, using SSE2 when it is available. It should let well-formed two-byte characters with a C2–DF lead pass without a full decode, and decode longer sequences only to confirm they are well formed. Clean text, entity text and the HTML line-break handling can then share it, and I would rather do that than keep separate per-byte loops for each exporter.

The risk is in the block logic, not the ASCII fast path. The tests need to catch a changed byte that sits past the first sixteen bytes or right after a non-ASCII character. So I'll pin down these cases: CR, LF, CRLF and tab kept in clean text; ü, ã and € kept while a lone \xFF and \x02 become "?" and &, <, > are escaped; and, after twenty plain bytes, a malformed three-byte sequence that turns into three "?" followed by a quote that must still become &quot;.